The capture program's "without Xvfb" refusal test breaks once capture can get its GL context through EGL with no X server. A run with Xvfb missing no longer has to fail, so the test no longer checks that a missing Xvfb is reported in one line and leaves no output file. The test should keep checking that refusal.

The test `bad_environment_is_one_line_and_leaves_no_file_named_as_` runs capture with DISPLAY unset and a PATH holding only ffmpeg. It expects the "Xvfb is not installed" refusal and an empty out folder. Capture is about to choose its GL source automatically: EGL with no window system where it gives a context, else a private Xvfb. With that, a frame at `--at 5` probably renders fine through EGL on a machine that has it, and the refusal never comes. The test would then depend on the host's drivers. The Xvfb path still has to refuse cleanly, so I pin it with `--gl xvfb` rather than dropping the case. I add a short comment saying why the flag is there.

The ffmpeg case passes `--from 5 --to 6 -o out/clip.mp4` and expects the message "ffmpeg, which is not installed". Its PATH holds Xvfb but not ffmpeg. I'm not sure the encoder check comes before any GL setup, so I'll check how the EGL path orders these before leaving it alone. `--gl` is rejected on Windows, but this test already builds a Unix shell command with `env -u DISPLAY`, so it is presumably not built or run there.